The web page needs to convert tables the same way tongqiu-batch does. It also needs to report how many rows were computed, how many were refused, and where and why the first refusal happened. Today the conversion returns only a count of failed rows. The "file, line N" wording of error locations also lives only inside the batch runner, so nothing else can reuse it.

RunBatch takes a bare failed-row count from ConvertTable. In its InputError handler it builds the location string by hand, appending " 第 N 行" when error.line is above zero. The web binding needs the total row count and the first refused row's line and message too. It also needs the same location wording, so it should not rebuild a second copy of that string. I am changing ConvertTable to return a TableSummary instead of widening the count or adding out-parameters. The writer fills it in as rows go by. It records the first failure only when failedRows goes from zero, and it counts neither the header nor empty lines in rows.

Here in RunBatch I only read .failedRows from the summary, and I replace the inline location string with Where(name, error.line). Where has to keep the current output exactly, including giving the file name alone when the line is 0. The fuzzer has to take .failedRows as well. Tests should pin the rows count (7001 in the GB18030 restart test) and failedRows as 0. Rows should count only what is written after a restart, and that probably needs a check.